Sorting a SortableList is slow on large lists, such as a receipt picker over years of receipts for a big condominium. Each comparison rebuilds the collation key or re-parses the number or date, even though the same dates, units and names repeat across thousands of rows. A repeated search also re-sorts a list that is already in the requested order, and the view is re-laid out for nothing. Sorting should be much faster on such lists, and a re-sort of unchanged rows should cost almost nothing. The resulting order must stay exactly as it is now: the same collation, empty or unreadable cells first, and ties kept in their existing order.

Right now sortBy sets the column and order, clears the current row, and emits layoutAboutToBeChanged. It then runs std::stable_sort over the rows with a lambda that calls compareCells for every comparison, emits layoutChanged, and sets the header's sort indicator. compareCells does the expensive work inside each comparison. For text it calls db::comparePtBr on the raw strings. For numbers it parses both cells with numberOf, and for dates it parses both with dateOf. A sort of n rows makes roughly n log n comparisons, so the same few hundred distinct dates or unit names get parsed or collated over and over. The layout signals are also emitted even when the order does not change.

My fix has two parts. The first lets the model remember that its rows are still in the list's sort order. I add a sorted flag to the model. sortBy sets it, and anything that can break the order clears it: setData, the reset that replaces all rows, append, and SortableList::setRow. Removing a row probably leaves the remaining rows in order, so the flag can survive that, but I want to confirm remove does nothing else to the rows. When sortBy is called with the same column and order on an unchanged model, it still updates m_sortColumn and m_sortOrder, clears the current row and sets the sort indicator, exactly as before, and then returns. This keeps the visible state the same while skipping the work.

The second part reduces the cost of a real sort from per-comparison work to per-distinct-text work. I collect the distinct texts of the column in a QHash and build one key per text: db::keyPtBr for Text, numberOf for Number, dateOf for Date. I sort those distinct indices and give each one a rank, where adjacent entries that compare equal share a rank. Each row then gets its text's rank, and a stable sort on a vector of row indices by rank yields the permutation. The rows are then moved into a new vector rather than copied. I considered simply caching keys per row and keeping the old comparator shape. Ranking the distinct values instead makes the final sort an integer comparison, and collapses the repetition these lists have.

To keep the order identical, I split the number and date branches of compareCells into compareNumbers and compareDates. compareCells and the new path then share the rule that empty or unreadable cells come first. Texts the collation treats as equal must share a rank. Otherwise the stable sort would separate rows that the old comparator kept in their original relative order. Descending order is handled by flipping the comparison in the `before` predicate, not by reversing the ranks, so ties still keep their existing order there too. One thing still needs checking: that db::compareKeys on keyPtBr keys agrees exactly with comparePtBr, including the zero results.

Before emitting any layout signals, I check with std::is_sorted whether the index order already satisfies the predicate. If it does, nothing moves and the view is not told to relayout. This covers a list freshly loaded in the right order, even when the sorted flag was false.

Tests should pin down several things. For Text, Number and Date columns, including accented names, blank cells and unparseable values, the order must match what the per-comparison sort gave in both directions. Rows with equal or collation-equal keys must keep their prior relative order. A second sortBy with no change in between must not emit layoutChanged. After setData, setRow, append or replacing the rows, the same sortBy must reorder again. A benchmark over a large receipt list, sorting and then re-running the same search, would show whether the gain is real.